The sound-effect test only spot-checks three of the nine effect files, plus two numbers out of range, all by bare number. If someone renumbers an effect or swaps two files, nothing catches it. That matters because the player's profile stores one on/off switch per effect number. The test should check every effect by name: that each keeps its number and maps to its own file. It should also check that numbers just outside the range map to nothing.

Today the test checks that effects 1, 8 and 9 map to "danjipai.wav", "tongzicupai.wav" and "tuicu.wav", and that 0 and 10 give an empty string. Effects 2 through 7 are never checked. The numbers are also literals, so the test says nothing about which effect each one means. Now that the rules header names the nine effects and their count, the test can build a table of effect name, expected number and file. It can then assert both that the name still equals its number and that soundEffectFile returns that file. The number check is deliberate. The profile keeps one switch per number, so a reorder of the named constants must fail here, even if the file lookup itself stays consistent.

I could have checked only the file for each named constant, but then a renumbering would slip through unnoticed. For the out-of-range cases I keep 0 and use kCount + 1 for the upper bound. I need the rules header included in this test. The failure message on the number check carries the file name, so a mismatch shows which effect moved. The lookup function and the other tests are being switched to the same names, so the test and the code refer to one definition.